The window test fixture always swaps in recorded looping messages, so a test can never open the window with genuine message boxes. Some tests need to check the window's behaviour when it shows real boxes, and they need a way to ask for that before opening it.

Right now open() builds a WindowEnvironment and always points environment.messages at the fixture's LoopingMessages, then sets the program and documents folders and the file-dialog hook. There is no way for a test to leave messages unset. Leaving it unset probably makes the window fall back to its real message boxes, but I still need to confirm that default where WindowEnvironment is defined. I'll give the fixture a boolean member, default false, that a test sets before calling open(). open() then assigns messages only when the flag is off. Existing tests keep the recording setup without any edits.

A per-test member fits better than a new parameter on open(). open() already takes waitForDrives, and the fixture already keeps its configuration in members like chosenFile. The flag has to be set before open(), because the environment is built at that moment. A test should pin down both paths. With the flag off, messages still land in the recorder. With it on, the recorder stays empty and a real box appears, which the test probably needs to find and dismiss itself.